When the panel is open but no workbook is active, switching to the material tab should not raise an error. Today looking up the active cell fails with error 91 when no worksheet is active. What should happen instead: no page section is found, the refresh button stays usable, the OK button is disabled, the material tree stays empty, and no message box appears. Inserting a material with no active worksheet should also fail quietly, without an error. Separately, the load test should state that only the panel's own leftover bar is replaced, and that bars with other names stay.

Right now `activeCell()` asks `storedApplication()` for the active cell and throws `fx::VbError::standard(91)` when the cell is null. Both `ComRef_Click` and `insertMaterial` call it before they look up the page section. So with no workbook open, showing the material tab probably runs the refresh and fails, and that likely ends in a message box. The code already handles "no section" cleanly: when `materialSection` returns an empty string, `ComRef_Click` disables `ComOk` and returns. A null cell should take that same path instead of having its own error.

I'll replace the helper with `activeSection(cell)`. It returns an empty string for a null cell and otherwise returns `materialSection(row, column)`. `ComRef_Click` then needs no special case. In `insertMaterial`, an empty section already sends it to the "refresh first" branch. The catch there is that `activeSheet()`, `row()` and `column()` must not be read until that check passes and the tree node is known. So I'll move those reads below the node check. I prefer this to catching error 91 at each call site, because a missing worksheet is simply "no section", not a failure.

The new test opens the panel without a workbook and shows tab 2. It checks that `ComRef` is enabled, `ComOk` is disabled, `TreeView2` has no top-level items, and the transcript has no "msgbox" entries. I'm also tightening the load test. It seeds `xlsExplorer` and `xlsExplorer2`, expects exactly one docked bar, and expects `xlsExplorer2` to still be findable. The current version expected a differently named bar to be removed too, so I still need to check whether load itself needs a change to keep bars whose names differ.